In the HCA viewer, the two print-related toolbar commands (3027 and 3023) do nothing when clicked: no dialog appears because printing is not wired up. Each should open its own modal dialog owned by the HCA main window, where the first is the HCA print options dialog. Cancelling either dialog must leave the existing plots untouched.

Right now the handler for commands 3027 and 3023 returns 1 and opens no window. The existing test pins that down: with an empty BoxAnswerer it expects nothing to be seen. Both buttons already exist with tooltips, but the feature behind them is missing. I need command 3027 to bring up a modal dialog captioned "HCA print options". Command 3023 needs to bring up a second modal dialog. Both dialogs must be owned by HWNDHCAMAIN, so that BoxAnswerer can catch them and they stay on top of the viewer. I am not sure what the second dialog will be called, so the test checks only its owner and puts its caption in the failure message.

The test should cancel both dialogs with IDCANCEL. It should require exactly two dialogs to be seen, in order. It should also check that Prg()->nDiag is still 2, which proves a cancel does not add or remove plots. I no longer assert the return values, since the handler may return something different once it opens a dialog. The command handling code that creates these dialogs still needs a look.